The hot-pixel (illegal-colour) mode is one of the slowest scopes. Every pixel of every frame goes through the full scalar decision, which looks up three weight tables per channel and compares against the limits, one pixel at a time, even though almost all pixels are legal and pass through untouched. The other scopes are gaining SSE2/AVX2 paths chosen by the detected SIMD level. Hot-pixel should do the same and get faster, while its output stays bit-for-bit identical to today's for every fix action. Builds and machines without the vector code must keep working as they do now.

Today `renderHotPixel` works out the `DecisionLimits` from `inst.hotLimits`. It then picks the fix action through `withHotFix` and hands `mapPixels` a lambda that runs `testPixel` on each pixel. That path stays, but it becomes the fallback. The render function takes a `SimdLevel`, as the histogram, vectorscope and waveform renderers now do. I fetch a kernel set for that level with `kernelsAt` and the SSE2/AVX2 tables under `KIVREL_X86_KERNELS`, passing nulls otherwise. When there is no kernel set, the scalar loop runs unchanged. The caller that dispatches the mode renderers probably needs its signature updated to pass the level through. That needs a look.

The kernels cannot index `inst.weightTable` directly. They want each level's C1, C2 and Y entries for a channel packed into one 64-bit word: three 16-bit fields at shifts 0, 16 and 32, each biased by `kHotPartBias` so it is unsigned. This is only sound if every entry lies within ±`kHotPartBias`. The parameter stage produces entries within ±5037, but stale luma rows can fall outside that range. So the packing step checks every entry, gives up on the first one out of range, and the frame then takes the scalar path. I would rather do this than widen the fields: wider fields would cost lanes, and the out-of-range case is rare. The check costs one pass over `3 * kChannels * kLevels` entries per frame, which is small next to the pixel loop. The peak and the squared chroma limit go into the packed struct too.

I don't try to put every fix action in SIMD. The kernel decides legality and writes the legal pixels, and it writes black for hot ones. With `FixAction::ToBlack` that is the final result, so I pass a null hot-index buffer. For the other actions the kernel also reports the positions of the hot pixels. I redo those few through `testPixel` with the active action, so the repair logic stays in one place. Rows are handled through `mapRows` in chunks of 1024, which keeps the index buffer small on the stack. Hot indexes are relative to the chunk, so I add `x0` back when fixing up.

Edge cases to watch: rows whose width is not a multiple of 1024 or of the vector width, so the kernels must handle tails; zero-width frames; and the case where every pixel in a chunk is hot, so `count` equals `m`. Because the hot pixels are recomputed with the same `testPixel`, the final output should match the scalar path, as long as the kernel's decision agrees with the scalar one exactly.

Tests should render the same frames at the scalar, SSE2 and AVX2 levels for each fix action and require identical output. The frames should include odd widths, padded pitches and saturated colours near the limits. A second test should put a weight entry just past the bias range and check that the result still matches the scalar output. A third should cover a frame with no hot pixels and one where every pixel is hot.